A one-row store is needed to read query results forward only, row by row, without keeping every row in memory. Today a store can only grow, or drop its last row, so rows and their text pile up. It should be possible to empty a store, and its text space, and refill it, without paying for fresh memory on every row.

The ODBC side will stream a result set through a single RowStore: fetch a row, fill its cells, hand it to the sink, then start over. At present RowStore only has appendRow and removeLastRow, and its TextArena only hands out more space, so each row's text would pile up. I'll add clear to both. For the arena, I keep the first block when it is exactly BlockSize, drop the rest, and set m_used to 0 and m_reserved to BlockSize, so the next row's text reuses that block. If there is no first block, or the first block is not BlockSize (probably one sized for a single large text), I drop everything and set m_used to BlockSize so the next allocation opens a fresh block. I would rather drop an odd-sized block than keep it around.

In RowStore::clear I keep the first row block. I null only the rows actually used in it, which is the smaller of m_rows and m_rowsPerBlock, because removeLastRow shows that appended rows rely on starting as nulls. The nulling has to happen before the arena is cleared, since the text cells point into it. Tests should check that a row appended after clear is all nulls, that text written after clear reads back correctly, that bytesReserved drops back to BlockSize, and that an oversized first text block is handled.